The access log's field escaping copies its input one byte at a time, so every logged field, however plain, costs a per-character append. Most fields contain nothing that needs escaping. Make escaping cheaper for that common case while keeping the output byte-for-byte the same: control bytes, DEL and double quotes become \xNN, and all other bytes pass through.

Today appendEscaped walks the text and, for each char, either appends a four-byte \xNN sequence or does out += c. The escape rule is bytes below 0x20, 0x7F, or a double quote. Appending char by char does a size check and a possible grow for every byte of every field. That is wasteful when the usual field, such as a path, user agent or host, has no byte to escape at all. I will keep the loop but track where the current run of plain bytes starts. When I reach a byte that must be escaped, I append the run before it in one call, then the escape, and move the run start past it. After the loop, one append adds the tail, so a clean field becomes a single append. I will pull the test into a small needsEscape helper so the rule is stated once.

The edge cases are an empty string (the final append has length zero), an escape at the very start or end, and adjacent escapes (the run between them is empty). Bytes of 0x80 and above, such as UTF-8, must still pass unchanged. The existing escapeLogField test should gain cases for the empty string, a field made only of escapes ("\r\n" between quotes), and escapes separated by plain runs ("a\tb\tc").